The comparison harness still carries a leniency for "an Undo that changes nothing". When the plain editor's Undo used up a step without changing any character, a later text mismatch on Undo ends the sequence early instead of failing. That path is no longer wanted. It can hide real divergences between the log and Qt's plain editor. Every Undo should be judged strictly again, and a mismatch should count as a failure.

Today the press of Undo in the plain editor goes through pressNotingUndo. Around the press, it records availableUndoSteps and the raw text. If a step is used up and the text stays the same, it sets plainUndidNothing_. Later, when the compared states differ on an Undo and the texts differ, the harness calls endEarly with Exception::UndoChangingNothing instead of failure. The flag is cleared before each action. The exception sits in kExceptions as one of 20 entries, with Leniency::EndsSequence. I want the strict check back, so the whole mechanism goes: the enum value, its table entry (the array size drops to 19), the flag, and the snapshot around the press. The wrapper keeps only its other job, routing plain-editor Undo, whether a key press or a menu choice, through undoPastReports, so it deserves a plainer name, pressPastReports.

The case the exception named, Return, Right, Backspace, Return on "line one\nabc ", now has to pass or fail on its own. So does the sequence AnUndoThatChangesNothingInARepeatedKey (a paste, Return, then Ctrl+Z twice), whose comment should describe Qt's behaviour as fact. Its reference to kExceptions still needs a look. Tests should pin down that these sequences run to the end under strict comparison, or else fail visibly.